Counting elements opens the export file again by path for every pass. If the file is replaced or edited during a scan, the counts can come from a different file than the rest of the results. Every pass should read the same file, and a change made after the scan began should be reported as an error rather than mixed in silently.

Today CountElements and CountElementsOfTypes take a path and build their own ExportFileReader from it, so each call opens the file afresh. ReadElements, through ReaderInput, now takes an ExportScan and a CabinetIndex instead of a path and labels. So the counting functions are among the passes that still bypass the shared scan. Because they reopen by path, they cannot notice that the file differs from the one the scan started on. I am changing both to take an ExportScan& and build the reader from it. Accepting a string and wrapping it inside would bring back the per-pass open that this change is meant to remove.

In this test I build one ExportScan from the written file and pass it to both calls. That also checks that a second pass over the same source still works, with MMCX giving 3 and AI/AIS giving 0. Callers of these functions probably also need updating. The header comment should say that a file changed since the scan began throws QorError.